Building a report from many photos is slow, because each photo is decoded and turned into its report section one after another. The sections should be made in parallel on the batch workers, while keeping the photo order and reporting the first photo in the list that fails, as before.

Today RunReport loops over the photos and calls ReportSectionFromFile for each one. It stops at the first photo that fails, and that photo's name goes into the error message. I want a companion to ReportSectionFromFile, declared in the header, that runs it through RunOnBatchWorkers. The results go into per-index slots, so the sections come back in list order. It reports the index of the first failing photo, so the caller can still name it. I keep the existing single-photo function as it is.

Workers finish out of order, so an atomic lowest-failed index lets photos after a known failure be skipped. A photo before that index must still run, because it could be the real first failure. Exceptions, std::bad_alloc in particular, are caught per slot. They are rethrown in index order, so the first failing photo decides what is raised. The header comment has to say this. A test should check that the output matches the sequential results and that the reported failure is the earliest one.